The settings button ("設 定") on the main window does nothing today. Users should be able to open the settings dialog on the current live values and have OK apply fonts, tag reading, window clipping, always-on-top and the other options.

The always-on-top switch must work without breaking the dialog's modal run.

At present `MainWindowSettings` keeps its own copies of `ClipOnDesktop`, `MainAlwaysOnTop` and `VideoAlwaysOnTop`. `InitDialog` reads them from the profile into `m_options` and then pushes them into the windows. `SaveSettings` writes the stored clip value back, but derives main-on-top from the window flags. Once a dialog can change these values, a stored copy would drift from what the windows actually do.

I want the windows to be the one source. So I drop the three fields and read the profile straight into `SetClipOnDesktop` and `SetTopmost`, and `SaveSettings` asks `IsClipOnDesktop`, `IsTopmost` and `VideoTopmost`. The settings dialog is then collected from live state and applied in a fixed order. Toggling `Qt::WindowStaysOnTopHint` through `setWindowFlag` re-creates the window, and that would end the dialog's modal run, so `SetTopmost` has to change the flag another way. Detecting CD-ROM media changes needs a setter on the control. The header comment has to name the new window-held values.

Tests should pin down that the dialog record matches the live window state, and that applying the dialog leaves the window shown with the new topmost state.